Several chiller simulator tests prove that nothing happened by waiting on the clock. They read for a few hundred milliseconds and expect silence, sleep until a silence should be over, or wait 100 ms to show that a command is not matched twice. This makes them slow. It also makes them unreliable: on a loaded machine a short wait can pass while missing a real stray byte, or a sleep can end early relative to the simulator. I want these checks to rest on things the simulator confirms, so a pass means the same thing everywhere and no test idles for nothing.

Today `readings` ends by reading one byte with a 250 ms timeout and expecting nothing, which is meant as "five periods without a reading". `silence` reads for 200 ms and expects nothing. It then sleeps with `QThread::msleep` until `untilMs` has passed on a `QElapsedTimer` started after the control command. `logNamesCommands` calls `WaitForReceived("X@;", 100)` and expects false. Each of these is an absence shown by a timeout. That is weak evidence. The timeout is only a guess at how long the simulator could take to misbehave, and a slow scheduler can let the window close before a stray byte would have arrived.

The simulator already gives me better tools. `CommandAndWait` returns once a control command is applied. `late N` holds an answer back for N ms. So instead of watching an empty line, I can ask for something that must come out after the interval I care about, and check that it is the first thing that arrives. In `readings`, after the stop I set `late 250` and check that `AnswerTo({})` gives an empty result, so no reading stands in front of that late frame. I drop the thought of simply raising the timeouts. That only makes the suite slower and still proves nothing.

In `silence`, I first wait until the simulator has received "XA;", so both frames are known to be taken while silent. For the release row, `talk` stays as it is. For the timed row I replace the sleep. I set `late` to the silence length, which is now 500 (`lengthMs`) and no longer the 600 padding, and write "XB;". Reading four bytes must give exactly "OK\r\n". Because "XB;" is sent after the silence began and is held for the silence's whole length, its answer lands after the silence ends. If it is the first thing on the line, nothing leaked during the silence. Then I reset with `late 0` so the final `AnswerTo("XA;")` is prompt. The expected `Received` list now differs per row, because the timed row includes "XB;", so it becomes a data column.

One edge is the order of events. `late` has to be in force before "XB;" is written, and "XB;" has to go after the silence command has been acknowledged. Both orderings come from `CommandAndWait` returning first. The read timeout of 3000 ms is only a ceiling here and never a measure.

In `logNamesCommands`, the way to show that the log has been read past every command is to push one more entry through it. Sending `talk` and then checking `WaitForReceived("X@;", 0)` does that with no waiting. That depends on control commands appearing in the log. The simulator probably needs to write them as a "CTL …" line, and I still need to check that. Consequently the log has five lines where it had four: three commands, the control line, and the trailing empty piece. The fourth line should start with "CTL " and end with " talk".

The `QThread` include goes, as does the elapsed-timer bookkeeping in `silence`. The tests should pin down the following. A late frame after a stop has nothing before it. A timed silence lets nothing out before a late answer that outlasts it. The received list records "XB;" in its place. The log carries the control command as its own line after the received commands.